In the module view, a component with a long name has its label drawn at full width and unclipped. That text runs into the label of a neighbouring component placed the usual distance away, and the view becomes hard to read. A long name should be cut short at a fixed width, and hovering the component should show the full name.

Right now TModuleView::Reload sizes each item's Label from the font's average character width with some room to spare. PaintItem then draws the name with Qt::TextDontClip, so nothing limits how wide a label gets. I want to cap the label width at a constant, MaxLabelWidth, set to 100 pixels, and draw any name whose estimate goes past that cap elided with "…". Measuring every name with QFontMetrics::elidedText would slow down a large module. So Reload marks an item as Long when its estimate is over the cap, and only those items are elided at paint time.

Because an elided name loses text, the full name has to be reachable another way. I'll override event() and answer QEvent::ToolTip with item->Name for whatever ItemAt finds. When the cursor is over no item, I hide the tooltip. A test should check that a long name gives a label exactly MaxLabelWidth wide, that a short name keeps its estimated width, and that the tooltip over an item shows the whole name.